Names that fall outside the system's ANSI code page get garbled today. This affects process and module paths, command-line arguments and the program's own path, and it shows up in CSV and XML output and in the unhandled-error report. The tool should take names in through the platform's wide calls, carry them as UTF-8, and write machine-readable output as UTF-8, so that non-Latin paths survive intact.

Right now RunCommands builds the TCommandLine from os.GetCommandLineA(), so anything the ANSI code page cannot hold is already lost before a switch is parsed. CSV and XML go out in the console's default encoding. ReportUnhandledError gets the module name from SplitPath(os, …) and turns the report to OEM with os.ConvertAnsiToOem. The Os seam is moving to wide calls that carry UTF-8 in byte buffers, so this file has to follow it. It should read GetCommandLineW. Once the form switches are taken and csv or xml is chosen, it should set the output encoding to UTF-8. Text mode keeps the console's code page, because humans read that. The error report should convert the UTF-8 text to the OEM code page through WideCharToMultiByte with kCpOemCp. Going through the seam's general conversion is better than keeping an ANSI-specific helper whose input is no longer ANSI. SplitPath no longer needs os, since UTF-8 splitting on backslashes is plain byte work.

Callers elsewhere, such as the WOW64 hand-off, need the same SplitPath and ParametersText signatures. FakeOs needs the renamed methods too. A test should check that a non-ASCII argument arrives as UTF-8, that csv and xml switch the encoding while text leaves it alone, and that the error report reaches stderr converted to OEM.